Loop bodies that store into an object's field through a set-path, such as `obj/count: 0`, miss the fast frameless handling that plain set-words with simple values already get in the body runner and in loop plans. A body that mixes set-words and field stores therefore falls back to the generic, frame-opening path, even though storing a simple value into a field without a change handler cannot fail, call anything or allocate. Field stores with simple values should run as cheaply in loop bodies as set-words do, with the same results.

Right now the set-path case in the evaluator opens no frame for a field store when the frame stack has room, the value stack has two cells to spare, and field_to_store finds a field. It reads a simple_value and calls put_field. If the value is not simple or comes back unset, it stores nothing and falls through to the framed path. All of this sits inline in that one spot, so the body runner that loops over frameless statements cannot use it. That runner only knows set-words, plain simple values and appends.

I want to pull this logic out into a shared function, frameless_set_path, declared next to store_object_field. It takes the path, the cells, the position, the tail and an out cell. It returns the position after the value, or 0 having stored nothing. The room checks move with it and are stated against stack::top instead of a local start. The inline site then just calls it and pushes the value on success. The body runner gets a TYPE_SET_PATH branch that calls it and breaks to the slow path on 0. I also need to update the comment there that lists which statements are frameless.

Order matters for correctness. The field is found before the value is read, and simple_value gets f.slot, plus the path when two_words is set, so a value naming that same field reads it from where it stays. A test should check that `o/x: o/x` and ordinary field stores behave the same in loop bodies and outside them. It should also check that an unset or non-simple value stores nothing and still takes the generic route. Objects with change handlers still need a look, to confirm field_to_store declines them so they keep their eval-path action.